Each control header declares its message and notification codes as bare integers, and their wparam and lparam types are given only in comments. Callers cast pointers to uintptr_t by hand, so a wrong argument compiles silently. Codes should carry their argument types, so mistakes fail to build.

Today the char-info header has an anonymous uint32_t enum, numbered 70 to 75. A comment on each entry says what wparam or lparam holds. The selector, card selector, select screen and creation pages follow the same pattern. Values overlap on purpose: kCrNameGetText, kCrStepSetPage and kCharInfoGetChapter are all 70, because each goes to a different proc. Senders write FrSendMessage(info, kCharInfoShow, uintptr_t(name), 0), so nothing checks the argument against the comment.

I will gather these codes into one shared header and make each a constant that carries its argument types. Each header then includes that shared header and drops its local enum. Senders switch to the typed FrSend. The proc's switch, and test helpers like Ask that still need a plain integer, use the constant's .code member.

The numeric values must stay as they are, overlaps included, because every proc still dispatches on them. Notifications such as kCharSelectorNotifyPick and the kUiCardNotify codes move as well. The UiChInfoTest cases should keep passing unchanged in behaviour: the chapter, primary, secondary, usable and kind answers, and Show through the typed send.